The set-up assistant's writes leave too little trace. When it sends its proposals to RAM, the change log records a plain write, with nothing of the proposed values or the measurements behind them. When Cancel writes the old RAM record back, that write is not logged at all. The check Run's "in tolerance" count can disagree with the pass/fail lamp on the main window. Putting proposals on the panel, or taking them back, is not a named step the user can undo. There is also no way to teach the sensor's setpoint from the assistant after a Send.

Today `SendPanel` calls `PushSEND` and reports whether the sensor answered, so the change log gets the same entry as a manual Send. `WriteOldRamBack` swaps the old record into `p.pp`, sends it with `WriteRequest`/`AwaitAnswer` and restores the kept one, and nothing is logged. `CheckText` recomputes "in tolerance" itself: a sample counts if `HasModeEdges` holds and its value lies within `tolerance` of the proposed setpoint. `PutIntoPanel` writes the five controls and calls `EditMarksValueChanged`.

For the log, the cleanest route is a one-shot slot on the change log target, `nextDetails`, that the next write's entry takes once. I don't want to change the signature of `PushSEND`, which the main panel also uses. `SendPanel` fills the slot with `ProposalDetails`, a JSON object holding the proposals, the signal, edge and spread figures, and the check Run's counts. It then sends and clears the slot unconditionally. A Send refused before it reaches the wire logs nothing and would leave the details waiting, so a later unrelated write, such as the Cancel write-back, would otherwise pick them up. For the write-back I call `SensorRecordSent` with `Memory::Ram`, the outcome and the old record, so it is logged like every other write. It goes through the same path as a normal send, though I still need to confirm that `SensorRecordSent`'s action label comes out as "send-ram".

For the check count, `RunSample` now carries a `verdict` set by the window's pass/fail rule. I count samples whose verdict is `InTolerance` in one helper, `CheckInTolerance`, and use it for both the status text and the log details. Recomputing with `HasModeEdges` and an absolute distance is exactly how the two figures could drift apart, so I drop that recomputation instead of trying to mirror the lamp's rule a second time.

The new Teach action goes in the enum between SendRam and StoreEeprom, which raises `kAssistantActions` to 8. Both arrays in `Draw` need an extra entry in that position. Teach is usable under the same condition as Store (idle, in the apply step, sent and not yet stored) and shown whenever the apply step is. `TeachSetpoint` calls `PushTEACH`. Without an answer, the status says the proposed setpoint stays. With an answer, I read `NUMTVal` from the panel, which the read-back probably refreshed, and show the taught value beside the proposed one. A later Store then keeps the taught value. The button table in the window gains the "AssistantTeach" entry, and the header comment should list it.

`PutIntoPanel` takes a name, and `PanelChanged(p, what)` replaces `EditMarksValueChanged`, so entering and leaving the apply step each become one named undo step: "Set-up proposals" and "Set-up proposals taken back". The edit-marks include can go, replaced by the sensor events and sensor view headers. I should check that `PanelChanged` still keeps the edit marks that `EditMarksValueChanged` used to maintain.

The system test should read the last change log line after Send to RAM. Its `details.setup_assistant.video_threshold` should equal the proposed threshold, and `figures.sd` should be present. After Cancel, the last entry's action should be "send-ram" with no `setup_assistant` in its details, which shows both that the write-back is logged and that the slot was cleared. The existing "40 of 40 in tolerance" status check still has to hold with the verdict-based count. A Teach test would be worth adding once the simulated sensor answers TEACH.